Resolving an episode's audio address today reads the player script's whole answer, however large, and takes whatever key it holds. A huge or endless answer can tie up a worker and memory, and an oversized key ends up in the address. Large answers and keys should yield no key, with a short reason the user can see.

At present resolve_episode_address calls web_access with a GET on the play page and turns the whole body into text. The only cap on that body is the general limit inside the web layer. It then passes whatever audio_key finds into audio_address. Nothing bounds the player script's answer at a size that makes sense for a small script, and nothing bounds the key. The caller also cannot learn why an address ended in an empty key. I'll switch to a capped GET, web_access_capped, with player_answer_limit (1 MB). It cuts the body off as it arrives, or refuses it at once when the announced length is already too long. That covers both a server that sends a length and one that streams until it closes, without reading the answer whole. I'll also clear any key longer than audio_key_limit (1 KB), using a strict greater-than, so a key of exactly the limit still counts.

The function never fails: without a key the address still ends in ".mp3?key=". An optional reason pointer reports the cause in GBK text, or an empty string when nothing went wrong. It must be emptied in that case, because callers may reuse a stale value. The episode query has to carry the reason beside the address through deliver and add_row, and emit it in rowResolved. The local method_get constant is no longer needed. A test against a loopback server should cover four cases: an oversized answer with an announced length, an endless answer with no length, a key one byte over the limit, and a key exactly at the limit. For each it should check both the address and the reason.